Screen readers do not hear alerts in the order they look on screen. In an action sheet, the cancel button sits apart at the bottom, and it may not be reached inside the sheet's dialog at all. In a two-button alert, the buttons may be read in an order that does not match their layout. The wanted outcome: the cancel action is heard inside the dialog and last. Two buttons that stand side by side are read left to right, cancel first. Stacked buttons are read top to bottom, cancel after the other. This matters so that VoiceOver-style users meet the same alert that sighted users see.

The alert controller tests already check geometry. The action sheet's cancel button sits more than 44 points below the Photo Library row and ends near the bottom edge, 8 points above 667. In the two-button case, the buttons share a y when side by side and otherwise stack. Nothing checks what Qt's accessibility tree says about the same layout. Qt orders accessible children by widget child order, not by position. A cancel button that is laid out apart, or reparented to sit below the sheet, is probably either outside the dialog's accessible subtree or ordered by when it was created. That is the gap, and the same theme probably runs through the navigation bar, map, form and settings work in this effort.

I want the tests to use only QAccessible, not the view's own accessibility properties. That way they pin what a screen reader actually gets. For the action sheet, I walk up from the cancel button's interface to the first ancestor whose role is Dialog, and fail if there is none. Then I collect the names of PushButton descendants depth-first and expect exactly "Photo Library" then "Cancel". A depth-first walk matches how readers traverse, and an exact list also catches stray or duplicate buttons.

For the two-button case, I compare the two buttons' indexOfChild under the cancel button's accessible parent. That assumes both share that parent, which I should confirm in the layout code. The cancel index must be lower exactly when the buttons are side by side. When they stack, cancel must come after the other button. So the ordering has to follow the width-dependent layout, not be fixed once. The implementation probably has to reorder children, or supply ordering, each time the layout switches between the two arrangements.